UndecorateName accepts a decorated name that has trailing text, such as the library's forwarder strings like "?Fn@@YAXH@Z (IsDir)". It returns a result as if the string were one name. Both full undecoration (0x0800) and name-only (0x1000) should fail for such input, because it is not a single decorated name.

Today Complete calls llvm::microsoftDemangle and passes nullptr for the count of characters read. It checks only the status and that text is non-null, so a valid prefix followed by anything still succeeds. NameOnly has the same gap. It runs demangler.parse on a StringView and checks only demangler.Error and the symbol. It never asks whether the parser consumed the whole view. Trailing text such as " (IsDir)" is silently dropped.

The fix is to require full consumption on both paths. In Complete I pass a size_t for read and reject the name unless read equals name.size(), freeing text on that path as the existing failure branch does. In NameOnly I reject when the view is not empty after parse, since parse probably advances the view past what it consumed. I keep one consistent rule rather than trimming known suffixes. Tests should assert that both 0x0800 and 0x1000 return false for "?Fn@@YAXH@Z (IsDir)", while the existing success and truncation cases keep passing.